Code that must run on another executor, like blocking work offloaded to a pool or socket work on a connection's strand, is handed over in several places, each calling co_spawn with use_awaitable directly. I want one shared way to do this hop, so every caller behaves the same and any later fix lands in one place.

Today `offload` wraps the callable in a `job` lambda returning `awaitable<R>` and calls `co_spawn(pool, std::move(job), use_awaitable)`. The connection code does the same for its writes, reads and dial on `strand_`, and `Account::serve` does it for `readLoop`. I am adding `runOn` in core/run_on.hpp and moving these sites onto it. Then this file can drop its co_spawn and use_awaitable includes. Each call site keeps its shape and only the hop changes.

The comment about g++ 12 destroying a temporary twice still applies. So I keep `job` as a named local and pass `job()`, not a lambda built inline in the co_await. That coroutine refers to the captured `f` inside `job`. This works because `job` lives until the co_await finishes. A test should check four things: `offload` returns what `f` returns, the void case works, an exception thrown by `f` reaches the caller, and `f` runs on the pool.